When the table file's header counts fewer slots than the data file actually holds, building the index trusts the header. The build quietly leaves out live records stored past that count. A header that disagrees with the file should be treated as unsound and rebuilt from the file's slots, so every live record gets indexed.

Today BuildIndex reads high, fh and cnt from the header and works out fileHigh from the data file's size, the header length and the record length. It only rebuilds when high, fh or cnt is out of range. That means high negative or above fileHigh, or fh or cnt negative or past high. A header whose high sits below fileHigh passes the check. The scan then stops at high, and the records in the slots after it never reach the index. A later AddRecord would probably reuse or collide with those slot numbers. The cleanest rule is to let the file decide: any high that is not equal to fileHigh triggers a rebuild. That covers the too-high case the old check already caught and the too-low case it missed. The explicit -1 and negative tests fold into that inequality, because fileHigh is never negative. The fh and cnt checks stay as they are.

The test should write three records, then poke the header's high and count down to 2 and reopen the schema. It should expect a checking build to report 3, and a second check to find nothing to do. A full build should return 3 and leave the header at 3, 0, 3. Record 3 should then be readable, the consistency check should be clean, and the next AddRecord should return 4.